twk-csv takes its decimal separator from the C library's locale. When LC_ALL, LC_NUMERIC or LANG names a locale that is not installed on the machine, it silently falls back to ".", while the window still shows that locale's separator. The CSV and the window then disagree. There is also no way to choose the separator for a given spreadsheet. I want the converter to use the same separator as the window, and I want `--decimal .` or `--decimal ,` to override it. Separately, `--limits` reports name channels ambiguously when two groups have a channel of the same name.

Right now `main` calls `setlocale(LC_ALL, "")` first and reads `localeconv()->decimal_point` straight away. That separator goes to both the follow path and the normal conversion. The C library only knows installed locales, so `setlocale` fails for a locale that isn't generated on the machine and `localeconv` gives ".". The window goes through Qt, and Qt carries its own locale data, so it still shows "," for such a locale. The two outputs of the same tool suite drift apart depending on what happens to be installed, and nothing in the usage tells the user why.

The obvious fix inside the current code would be to keep `localeconv` and try harder with `setlocale`. That can't produce a separator for a locale the system lacks. Instead I'll ask `QLocale::system().decimalPoint()`, which reads LC_ALL, LC_NUMERIC and LANG in that order from Qt's own data, exactly as the window does. I'll keep the `setlocale` call, because `strerror` messages should still come out in the user's language, and I'll add a comment saying that this is now its only job. The program will need QtCore linked, so the build files probably need a look. It's also worth checking that `QLocale::system()` behaves without a `QCoreApplication`; I expect it does, since it only reads the environment.

For the override, I'll add a long option `--decimal` with a required argument under the short code 'D'. The value must be exactly "." or ","; anything else is a usage error that quotes the rejected value. A missing argument arrives as ':', and today that prints "an option needs a file name". That message would be wrong for `--decimal`, so when `optopt` is 'D` I'll say it needs "." or "," instead. The separator moves below the option loop, so it is computed once: the chosen value if given, otherwise Qt's. Both the follow branch and the limits scan keep using that single variable. Usage and help text should show the option on both command lines, and the closing paragraph should say the locale decides only when `--decimal` doesn't, the same way as in the window, including for uninstalled locales.

The limits report has a related ambiguity. `CsvLimitScan` currently builds its line from a captions vector passed in from `defaultCaptions()`, so two channels called "Volts" in different groups print identically. The scan is moving to a shared `crossingLine(packet, channel, field, crossed)` helper. That helper probably qualifies the name with its group only where another group has a channel of that name, giving "Battery A Volts". Its constructor therefore drops the captions parameter, and the `emplace` call here has to lose `defaultCaptions()`. The help text for `--limits` should describe the qualified name with that example.

Edge cases I want to keep right: `--decimal` combined with `-f` must still be accepted; the follow checks only reject `-o` and `--limits`. The option may repeat, and the last valid value wins. An invalid value returns before "no log file given" is checked, which is fine since both are usage errors with exit status 2.

Tests should pin down several things. `--decimal ,` and `--decimal .` override whatever LC_ALL says. A value like ";" exits with status 2 and the quoted message, and a bare `--decimal` gives the specific missing-value message. With LC_ALL naming a comma locale, the CSV uses "," whether or not that locale is installed. In the limits report, a crossing on a channel whose name appears in two groups prints the group-qualified name, while a unique name stays plain.